When two machines change a screen's files at once, the sync engine leaves a conflicting copy behind. Today the screen status still shows never read, up to date, overdue or fails its checks, so nobody notices. The status should flag such screens as "conflict" so the version question gets settled first.

Right now ReadScreenStatus works out the state only from the stored settings and when they were last read. ScreenStateOf looks at StoredSettingsStateOf, the read time and the overdue days. Nothing in that path looks for the copies a sync engine leaves beside the screen's files. The header comment on ScreenState already expects a state for settings changed on two machines at once, placed in the list of states with its own text in ScreenStateText.

I add ScreenState::Conflict as the last and most urgent state. After the usual computation, ReadScreenStatus overrides the result to Conflict whenever ScreenConflicts on the settings file's parent folder is not empty. The header should say this covers the folder or its History. I override after the fact rather than feed the check into ScreenStateOf. That way the pure function stays about settings and time, and a conflict wins even over FailsChecks or NeverRead. ScreenStateText returns "conflict" for it.

The status command's kStates array has to list the new state so that counts include it. The header comment's list of state texts gains "conflict" too.

Tests should cover these cases:
- A conflict copy in the screen folder gives Conflict.
- A conflict copy in History gives Conflict.
- A screen with no copies keeps its old state.
- A conflict beats a Vrx.cfg that fails its checks.